The record file code carries two shapes of the same seven values. One is the game's own record with its German field names. The other is a separate "stored" copy with English names. The two are joined by a pair of hand-written copy functions, and the file class has two overloads of its save call. Every time a field is touched, both shapes and both copies have to stay in step, and the tests have to translate back and forth before they can compare anything. The encoder, decoder, file class and tests should all work directly on the one record the game already uses, with no intermediate form.

Right now the format code is built around StoredRecord, with the fields won, lost, drawn, total, stake, credit and points. encode_record writes those seven values one per line, each followed by CRLF. decode_record fills a StoredRecord from the parsed values and narrows the last three to int32. fresh_stored_record gives the reset state, with Start_Credit as the credit. The game's Record keeps the same seven values under the names gewonnene_partien, verlorene_partien, remis_partien, gesamte_partien, Einsatz, Kredit and Punkte. to_stored_record and copy_into_record shuttle between the two shapes field by field. The two types hold the same data in the same order, so the second shape adds nothing except a place where the order can go wrong.

My plan is to drop StoredRecord and make everything take and return Record. That means encode_record takes a Record, decode_record builds one directly, and fresh_stored_record becomes fresh_record. The two copy helpers go away. I considered keeping StoredRecord as a type alias, but that would still leave two names for one thing. It is better to change the callers.

In DataFile, the StoredRecord overload of Datei_Schreiben becomes redundant. The Record overload can call save_and_report itself. Datei_Zuruecksetzen can assign fresh_record() to s and save s. Datei_Laden(Record&) can assign the result of the returning overload. handle_unreadable and the Missing, DanglingLink, Other and Unreachable branches return fresh_record(). The tests use brace initialisation and comparisons directly on Record, so Record needs aggregate order matching the file lines and an operator==; I should confirm both exist in its header. The int32 narrowing in the decoder stays as it is. The round-trip tests should still hold: the reset content is the same 24 bytes, negative points survive, and the values at the edges come back unchanged.